Refitting an opening's plane on its ring band is slower than it should be. The robust plane fit iterates over the entire scratch scan on every pass, even though only the points inside the ring's cylinder are labelled for the fit and every other point sits below the fit's level. The wanted outcome: the refit reads only the ring's points, gives the same plane and statistics as today, and stops paying for the rest of the scan on each iteration.

Today `_refitOpeningPlaneOnRingBand` labels the points in the ring's cylinder and sums the first plane step from the labelling callback. It then hands the whole `scratch` scan set to `_robustFitPlane`, which probably walks every surface, frame and line on each iteration only to skip points below `kOpeningSelected`. The edge extraction already solved the same cost with a local `PatchView`, a non-owning one-line scan set holding the patch's points in walk order. I am moving that class out to a shared `_FitPointView` header, and the edge code switches to it. Here I reuse it rather than writing a second ad hoc view. The view does not own its points; the scan does. So its points stay valid as long as `scratch` lives, and that covers the fit.

The labelling callback now takes a mutable point. It still passes each point to `firstStep.take`, and it adds the point to the view only when its level is at or above `kOpeningSelected`. Walk order is kept, so the fit's sums should not change. The residual pass, `_computeResidualsWith`, still runs on the full `scratch` because it sets every point's level. The fit leaves its outliers in place (`_OutlierLevels::Leave`), so the view never needs rebuilding. A test should check that the plane, the ring statistics and the plane statistics match the values from the full-scan fit, including a ring in which some points are rejected as outliers.